The URL list class offers every per-entry accessor twice, once with a Get prefix and once under the name the crawl uses, which is confusing and easy to misuse. There is also a CompletePages accessor that may have no callers. The class should keep one clear set of names. The helper that percent-encodes non-ASCII URL characters should sit with the other URL path helpers and be covered by a test.

Today TURLList declares GetURL, GetOutFilePath, GetExtractURLs and GetURLDepth, and then one-line wrappers URL, OutFilePath, ExtractURLs and URLDepth that only forward to them. I keep the short names because OutFilePath overrides a base-class virtual, so that name has to stay anyway. I drop the Get forms, rename the out-of-line definitions in the source file to URL and OutFilePath, and read the two integer lists directly in ExtractURLs and URLDepth. Any caller still using a Get name has to be found and updated. I also remove CompletePages, but I still need to confirm nothing reads it and decide whether FCompletePages itself is still needed.

EncodeNonASCIIChars moves next to UnloadableURLReason. Its ASCII check there is a std::all_of over the UTF-8 bytes instead of HasNonASCII, which is local to the other file. Once the function is gone from that file, I should check whether HasNonASCII is still used there. A new test should pin down two cases: pure ASCII, including a space and an existing %41, comes back unchanged, and each UTF-8 byte above 0x7F becomes % followed by two uppercase hex digits.